The test helper that starts a private PulseAudio server for the audio tests is unreliable and says too little when the server fails to start. On a busy machine the server can take many seconds to come up, and the fixed short wait gives up too soon. The helper also treats the socket file's existence as readiness, but the file can exist before the server accepts connections. When the server exits early, the test waits out the whole timeout. We want a start that waits long enough, notices an early exit at once, and reports why it failed.

Today start_pulseaudio spawns pulseaudio with its log target set to stderr and both stdout and stderr sent to server.log. It then waits, through wait_until with a fixed 15 seconds, for the socket path to exist. A test that finds the server did not start can call log() to read server.log back. That leaves three weaknesses. The socket file appears when the socket is bound, a moment before the server listens, so "exists" can say yes before a client could connect. Fifteen seconds is tight when the cores are loaded. And if pulseaudio rejects an argument or crashes, nothing notices; the loop keeps polling for the full timeout and the failure message has no exit reason in it.

For readiness I will check that the server really answers: open an AF_UNIX stream socket and connect to the path. A successful connect means it is listening. The path must fit in sun_path with its terminator, so a path too long for it counts as no answer rather than a truncated copy. The descriptor is closed every time, and SOCK_CLOEXEC keeps it out of any child.

wait_until gets an optional patience argument that defaults to the current 15 seconds, so other callers keep their behaviour, and the server start passes a much longer value, 120 seconds. A long wait only hurts if a dead server can't cut it short. So the condition also calls waitpid with WNOHANG on the child and returns true as soon as the child has been reaped. Afterwards I tell the cases apart. The server answered and is alive: success. It is still running but silent: a timeout message naming the socket and the patience. It exited: I report the signal or the exit code and set pid_ to -1, since the process is already reaped and must not be signalled or waited on again by later cleanup. Whether the destructor and end_process skip a pid_ of -1 still needs a look.

I also want the diagnostics in the server's own words, in two places. With --log-target=file: and --log-level=info, the log goes to server.log and says what each module did. Anything printed before the log is open, such as a complaint about a bad argument, goes to stdout and stderr, which I redirect to a separate server.out. The failure reason goes in a new failure_ member. A test then calls failure() to get that reason followed by both files, each under a header naming its path. That replaces log(), so callers of log() elsewhere have to move over to failure(). Reading the files with istreambuf_iterator means sstream can be dropped for iterator, and the socket headers come in for the connect check.

One edge case: the server could answer and then exit within the same poll. The condition checks the exit first, so a reaped child always counts as failure, even if a connect would have worked a moment earlier. Another: the timeout branch leaves pid_ set, so the process that never answered can still be ended in cleanup.

A test should check that a normal start succeeds and that a client can connect straight away. It should also check that a broken start, for example a bad module argument, fails well before the patience runs out, with failure() naming the exit code and including the server's complaint from server.out.